Value texts that contain an embedded NUL are read only up to it, so "1.5\0junk" parses as a valid real and a date followed by NUL and junk parses as the bare date. Whatever follows the NUL is silently dropped. Such texts should be refused like any other trailing junk.

ParseDouble trims the text and passes trimmed.c_str() to CStrToDouble. It accepts the result when *stop is '\0'. ParseDateTimeText walks a pointer p over text.c_str() and likewise treats *p == '\0' as the end of input. A std::string can hold a NUL inside it, and both tests see that NUL as the end. So the part after it never gets looked at, and the value of the head alone is returned. I'll compare the stop pointer with c_str() + size() instead. That treats "stopped at the real end" and "stopped at an inner NUL" differently. It also needs no separate scan for NULs, which is the approach used for inet_pton in another file, where no end pointer comes back.

The same pattern shows up elsewhere and is being fixed alongside: the other ParseDouble and the IPv4 parsing. In another file the sscanf-based date reader is replaced with an explicit field walk. Tests should build the inputs with std::string literals so the NUL survives. They should check that "1.5\0junk" and a date with "\0junk" after it are refused. A fuzz check should confirm that the head before a NUL never yields the same octets as the full text.